Rendering one frame of a source buffer through the compositor in a given render context is written out inline in this fixture's helper. Other compositor tests need the same steps. It should be shared, so every test renders and reports failures the same way.

Today this fixture's helper builds a render context and fills a source buffer. It also does all the rendering itself: before creating the source it tells the compositor about the context with renderContextChanged, and afterwards builds an AsynchronousVideoCompositionRequest at MediaTime{0, 30} from the fixture's instruction and the kTrack → source pair. It calls newRenderedPixelBufferForRequest_error and fails the test with the error text when no frame comes back. Only the context and the source are specific to this test. The instruction, compositor and track all live in the base fixture.

So I move those steps into the base fixture as one helper that takes a context and a source. The request header's include moves with it. Here I keep only building the screen context and filling the source. The behaviour must stay exactly the same. The context is still announced before the request. A failed render still returns null and records the reason as a test failure, so callers must keep tolerating a null frame. The existing tests in this fixture should pass unchanged, and that is what pins it.